Movies written with libx265, and sometimes other B-frame encoders, can end up with wrong decode times on their video packets. For very short streams libx265 leaves the decode time unset, and the value may be uninitialised memory. The present fix-up only clamps a decode time that lies above the presentation time. Every video packet the writer hands on should carry a decode time that increases, fits the stream's reorder delay and never exceeds its presentation time. A stream the encoder reorders further than it declares should be refused.

Right now, drain() clamps a packet's dts to its pts when dts is larger, and does this before rescaling. That catches a stray value above the presentation time. A stray far below it still gets through, and so does a value that fails to increase or sits earlier than the reorder delay allows, and all of these reach the muxer. The root cause is that libx265 does not know its reorder span until it sees the picture that completes that span. In a stream shorter than the delay, it makes up a value or leaves it unset. FFmpeg 5.1's libx265 also reports has_b_frames as 0, so I have to read the real delay back from the extradata by opening a decoder.

I keep a small per-input tracker, DecodeTimes, in WriterInputState. It records every presentation time sent to the encoder and then checks each returned packet in decode order. The encoder's own dts stands only when the stream's order explains it: it is set, not above pts, strictly after the previous dts, and not below the expected value. Otherwise I derive the dts the way x264 and x265 do. For the first delay packets that is the k-th pts minus the span. After that it is the pts from delay places back. If the stream ends before the span is known, I assume delay × frame_step and stop trusting the encoder's values in that region. I prefer this to widening the clamp, because a clamp alone cannot recover a plausible dts. The check now runs after av_packet_rescale_ts, so frame_step and the recorded pts share the stream time base. The caller also needs to call presented() for each picture it sends.

Tests should cover stray and unset values, short streams, a varying frame rate, non-increasing dts, intra-only encoders, and refusal when a stream is reordered further than declared. They should also cover refusal of more packets than pictures, an unset pts, and overflow in the arithmetic.